When a workbook holds formula cells whose computed results are not saved in the file, the checker reads those cells as blank and says nothing about it. Users then see blank or flagged cells with no explanation. Opening such a workbook should warn the user once, giving how many cells are affected and where the first one is, and asking them to recalculate and save before checking. Workbooks whose formulas carry their results should open without any message.

Today XlApp::Open loads the workbook and only warns about other problems it finds at load time. A formula cell that has no cached value reads as Empty, because the file holds no result and nothing evaluates the formula. That cell looks blank to the checks, and the user cannot tell why. I want the sheet itself to report these cells, so I'll give Sheet a query that walks its cells and returns each one that has a formula but is of type Empty. Open then adds up the counts across all sheets and records the first cell as "Sheet!A1". The message is a single MsgBox, sent only when ui is non-null and the count is positive. Opening stays allowed, and so does the empty reading of the cell. Only the user is told. One message per cell would be too noisy.

The test builds a sheet with three formula cells: B1 and B2 have no stored result, and C1 has a stored 4. It should assert exactly one message, a count of 2, a first cell of Sheet1!B1, and that B1 still reads as empty. It should also open an ordinary report workbook and confirm that nothing is said.